New catalog pages come out without a page number. This is true whether the page is made from the command line `new` command or created inside the editor. Each freshly created page should get its page number assigned automatically, the same way on both paths, so users don't have to fill it in by hand.

Right now `NewCommand` builds the page text with `CreateNewPageText(context.appDir, context.clock)` and passes `.lines` straight into `page.ReplaceText`, then saves to `path`. Nothing in that path puts a page number into the text. The editor's `CreateNewPage` has the same gap: it copies the template/defaults text as-is. I'd rather not push numbering into `CreateNewPageText` itself, because it probably has other callers and it reports `fromDefaultsFile`. Keeping the numbering as a separate step, `AssignNewPageNumber`, over the lines lets both creation paths share one helper. It takes the same `appDir` and `clock` inputs, so the number can depend on app state and date.

In `NewCommand` I'll hold the lines in a local `Lines text`, number them, then move them into `ReplaceText`. In the editor I'll number `text.lines` before moving them. The catalog-book early-return branch doesn't go through this path. I still need to check whether book pages need numbering too. Tests should pin down that the `new` command and editor creation both write a number into the text. They should also cover what happens with and without a defaults file.